The typing benchmark scores a keyboard layout only by touches per character (KSPC). That count says nothing about speed. A layout that needs few touches can still be slow if its keys are far apart, or if its gestures are costly, or if one thumb does all the work. We want the final summary line to also report a predicted words-per-minute figure, taken from a time model of two expert thumbs, with a word counted as five characters. We also want a way to plan lines for the least predicted time rather than the fewest touches. A sensitivity report should show how far the predicted speed moves when each model coefficient is halved or raised by half. Without that report, nobody can judge how far to trust the number.

At present TypingSession sends each line to the host as a command::TypeLine that carries the text, the rolled flag and carriesState. It reads the reply back through TypedLine::fromReply and adds the characters and touches to m_totals. summary() then prints "typed C characters of L lines in T touches: KSPC K.KKK (S lines skipped)". Time appears nowhere in the result. The host does have a virtual clock, but nothing models how long an expert would take to type the touches. That model, the two-thumb clock, sits on the host side next to the Typist. So the session can only collect the times: it asks for them and adds them up.

The host has to report a time for every model it runs. It will time the line with one model by default, or with the full sensitivity set when asked. In the reply, TypedLine gains a fifth field holding the milliseconds, separated by spaces. On the session side I forward the new cost and sensitivity options in the TypeLine command. I copy them across in TypingOptions::from from the command line. I add the returned times into m_totals.milliseconds element by element. I size that vector once in run(). The size is sensitivityModels().size() when sensitivity is on and 1 otherwise, so index 0 is always the nominal model. The nominal model also prints in the summary line. Another way would be to recompute the times locally from the touches, but the reply carries no touch list, and the model belongs with the Typist. That is why the host does the timing.

The order of the sensitivity entries is fixed by a convention. Entry 0 is the nominal model. Then, for coefficient i, entry 1 + 2i is the -50% model and entry 2 + 2i is the +50% model. The convention has to match however sensitivityModels() builds the list, and I should confirm that it does. sensitivity() walks nominalTimeCoefficients and prints one line per coefficient in that order. These lines come before the summary, so the summary stays the last line of standard output, as the help text promises. I print them only when there are characters. Otherwise nothingTyped() takes over and no rate makes sense.

Edge cases come next. If the host answers with a different number of times than the session expects, I stop with status 2 and name both counts. The cause could be a mismatched host, or a garbled field that happens to parse. Without that check the indexing would mislead or go out of bounds. The check comes before the totals are touched, so a bad line adds nothing. wordsPerMinute() returns "-" when the milliseconds are zero or less. A line of only gesture-free instant touches, or an empty run, must not divide by zero. Empty lines are still skipped before any command goes out. Skipped lines (untypable or astray) return earlier and add no time, which matches how their characters are treated.

The help text in the command-line reader needs the new wording of the summary line. It also gains --cost touches|time, --sensitivity, and a table of the coefficients, so that users can see what the wpm rests on. The Plan command's output also gains a predicted time line.

Tests should pin several things down. The summary format should carry ", predicted W.W wpm", formatted to one decimal place. The sensitivity lines should come in coefficient order, with the -50% and +50% indices read correctly. A reply whose time count is wrong should stop the session with status 2. fromReply should reject negative or badly separated times and still accept an empty times field. Passing --cost time should change the plan but never the expected field text.